On scaled screens (fractional device pixel ratios), frame lines drawn with the 3D frame and flat ring helpers can land on device pixels that straddle the rectangle's edge. They blur or spill into neighbouring controls, and fills under slider grooves and thumbs leave slivers outside their borders. Lines and fills should stay crisp and wholly inside their rectangles at every scale.

Today LineWidth derives one device pixel from the paint device's devicePixelRatioF, and DrawFrame3D and DrawFlatRing place lines at the rectangle's logical edges. At a fractional ratio, or under a painter transform that scales or offsets, those edges fall partway into a device pixel. A line one device pixel wide then covers parts of two pixels. It smears and can bleed past the rectangle onto a neighbour. I want to base the line width on the painter's deviceTransform, using the absolute m11, so any scaling the painter adds is counted. I also want a helper that shrinks a rectangle to the device pixels lying wholly inside it: ceil the mapped left and top, floor the right and bottom, with a tiny slack so edges that are already exact don't move. For anything beyond a plain scale, or a non-positive scale, it returns the rectangle unchanged.

DrawFrame3D snaps the rectangle before each nested line and stops once the rectangle is empty. DrawFlatRing snaps only when the width is 1, because wider bands are in whole logical pixels. Callers that fill before framing need the same snapping. In the slider, that means the groove fill and the thumb fill. The thumb's borderless branch must also snap before it draws its right and bottom lines. Tests should cover a fractional ratio, checking that no painted pixel lies outside the rectangle, and ratio 1, checking that output is unchanged.